Every executed statement is currently recorded in the project's history on the window's thread: an insert, then a lookup of the new row's ID. With slow storage this stalls the UI on every run. History should be written in the background, and no entries should be lost or left unaccounted for when the project closes or is saved elsewhere.

AddHistory in the history explorer runs an INSERT into HTEXP_HSTRY on the project connection, then a SELECT last_insert_rowid() to learn the ID, all on the window's thread. I want a writer object owned by the data module that queues entries and stores them off that thread. The explorer gets a ticket and shows the row with ID -1 until the outcome arrives through a queued signal. The data module creates the writer in CreateComponents and opens it wherever the project connection opens, in OpenProject and in both SaveProjectAs paths. Every place that lets go of the file has to drain it first and report failures. That means CloseProject before TrimHistory, SaveProjectAs before the copy, ForgetProject, and the destructor. The destructor runs before the connections close, and I wrap it in try/catch because a destructor must not throw.

Entry points that read the table need a flush first: LoadHistory, CloseHistory, and DeleteSelected, so that pending rows have real IDs. An outcome for a ticket no longer in the list should be ignored. A failed write should remove its row. Tests that query the SQLite file directly must flush first. They should check that history still lands in order after execution and that it survives closing the project.